The game's rules are tangled into the main window today. Level, the correct and chosen answers, the blink count, the log, the question bank, the game clock and the sound calls all live as public fields and methods of the form. Each step of a question mixes deciding and painting widgets. Because of this, the game can only be run and tested through the whole window with its real sound layer. Tests then have to silence the device by hand. The game flow should be something that can be driven and checked on its own. The window should only show the board and ask the player through the presenter's dialogs. Tests should be able to hand the window a recording sound.

Right now the flow file owns everything about a game. ResetToIdle clears Level, CorrectAnswer, PlayerAnswer, BlinkStep, FiftyUsedNow and LoadedGame, hides widgets, resets lifelines, stops Timer1, Timer2, Timer4 and the sound's Timer5, and stops all sounds. StartGame picks the question source, sets the background by level, decides which lifelines are available, clears the log and writes its opening lines, starts the clock and prepares the first question. PrepareQuestion decides whether to play the jingle and which background to show. ShowQuestion draws from the bank and paints. MarkAnswer picks the suspense time through SuspenseTime. Timer1Timer judges the answer. LoseGame, WinTopPrize and StopGame each repeat the same ending: log end, stop clock, closing lines, dialogs, high score, log window, reset. None of this can be exercised without the form, and the tests reach straight into main->Level and main->Log.

The cause is simply that there is no boundary between deciding and showing. I want the decisions in a TGameSession that owns level, answers, blink step, bank, log and times. The window becomes a private TGameView that the session calls back into. I am choosing a view interface over a second class that still reads the form's fields. An interface gives the session exactly the verbs it needs and nothing more, so it could later be driven by a fake view. The private inheritance keeps those view methods from becoming part of the window's public face.

So this file turns into two halves. The player's commands and timer slots (ResetToIdle, NewGame, StartGame, PanelClick, StopGame, Timer1Timer, Timer2Timer, Timer4Timer) just forward to m_session. Then there are view primitives. ShowIdleBoard takes whether the title picture should appear, which replaces the StartupPhase check. ShowGameBoard takes whether the clock is visible. ClearQuestion takes two flags: whether to hide the panels first (the old jingle case) and whether to restore answers the 50:50 removed. The others are ShowQuestion, ShowPanels, UpdateLadder, HideGameBoard and ShowClock. The colour choices collapse into a PaintAnswer overload over an answer look. The Asked look must only recolour letter and text and leave the panel alone, as ConfirmFinalAnswer did. It should also guard the 1 to 4 range, since it indexes the label arrays directly. The timers are addressed by role through TimerOf, and StartTimer only changes the interval when one is given, so the blink and clock timers keep theirs.

The dialogs become questions and answers that return values. AskFinalAnswer and AskEnd return true when the dialog returns 0. ShowWrongAnswerEnd and ShowStopEnd hand back the amount. ShowWrongAnswerEnd must keep the empty presenter frame alive just for the duration of the stop dialog. ShowWarning has to call the global function explicitly, because the member now shadows it. FatalError shows the error and closes. The session must stop after it, as the old m_closing checks did; I still need to confirm the session honours that.

Elsewhere the header drops the game fields, gains Session(), and makes Sounds a raw TSoundInterface pointer. The window owns a TGameSounds only when the start-up names no sound of its own. FormCreate guards SetInputLock and InitSounds on m_gameSounds, and the level callback reads the session. The dialog context returns the plain pointer. The high-score entry, the log window and lifeline handling (UMainLifelines.cpp) need to move over to the session too.

Tests should pin down behaviour, not layout. A new game reaches Session().Level() of 1. Starting from a saved state at a given level lands there. Lifelines are unavailable while idle and consumed after use, with exactly three log lines added. Clicks on non-lifeline images leave the log untouched. The recording sound should show which sounds the game asked for without any device.